When an exercise sheet page is shown inside the aufgabenblatt browser page, it duplicates what that page already shows: its own heading, introduction, "about" text and progress count. It also gives the outer page no way to learn which exercises the learner checked and whether they were right. Learners also cannot turn a sketch to see the 3D situation from another angle.

Wanted: when embedded, the sheet shows only its exercises and reports each check to the host page. A learner can turn a sketch by dragging it or with the arrow keys, and the sketch is redrawn in the turned view. Standalone use stays as it is.

Today the script of the generated HTML page reads its data, keeps solved exercises in storage under `data.speicher`, and updates the element `fortschritt` itself. It always behaves as a standalone page. It has no idea whether it sits in a frame, and it never talks to anything outside itself. The sketches are static inline SVGs made by `svg_sketch`, always in the first usual view that shows the right angle.

The need comes from the aufgabenblatt browser page, which hosts this page in a frame and keeps its own count. For that count to be right, the page has to be told of every check. The page should also not show a second heading, intro, about text and progress bar next to the host's. Turning the sketch needs real 3D projection. I keep that on the C++ side: `turned_school_view(yaw, pitch)` and the optional `turned` projection passed to `make_sketch` and `svg_sketch` (captioned "gedreht"). The host renders the new SVG. The browser script only sends drag deltas and swaps in the returned markup. Reimplementing the projection and label layout in JavaScript would duplicate `make_sketch` and drift from it.

I detect embedding with `window.parent !== window`, and only then send anything. Messages go through `postMessage` and carry `aufgabenblatt: true` so the host can tell them apart. The kinds are "bereit" with the exercise count, "geprueft" with the exercise number and whether foot and distance were both right, and "drehen" with `dx`/`dy`. The check message goes out only when the entry is `complete`, so half-filled answers do not count. The host answers with "skizze", which carries the exercise number and an SVG string. I accept that answer only when `event.source` is the parent, and only when `svg` is a string, before replacing the figure's contents.

Hiding uses the `hidden` attribute. Some of these elements probably have display rules of their own that would override the browser default, so I add a `[hidden] { display: none !important; }` rule. For turning, each figure becomes focusable with role "group" and a German aria-label, and gets the class `turnable` for a grab cursor, `touch-action: none` and a focus outline. Pointer events use pointer capture so a drag keeps working outside the figure. Each move sends the step since the last move rather than the total. `pointerup` and `pointercancel` end the drag. Arrow keys send steps of 12 and call `preventDefault` so the page does not scroll. A figure that is not found is skipped.

An edge case: replacing `innerHTML` keeps the figure element and its listeners, so later drags still work. The marker ids in the new SVG must stay unique, which `svg_sketch` handles through its `id`. A view of (0, 0) is the school's view, yet `make_sketch` still gives it the "gedreht" caption. In a related fix, the about phrase now says "Aufgabe" in the singular when a sheet has one exercise. That matters more now that single-exercise sheets appear in the browser.

Tests should pin down the following. Standalone pages send no messages and hide nothing. When embedded, "bereit" is sent with the right count, and a complete check reports the right `richtig` value. Drags and arrow keys produce "drehen" with the expected deltas, and a "skizze" message from a source other than the parent is ignored. On the C++ side, `turned_school_view(0, 0)` should equal `school_view()`, and a turned sketch should carry the "gedreht" caption.